If the program crashes or is killed, the drawing in progress is lost, and the child has to start over. The drawing being made should be kept somewhere safe while the program runs. After a crash, the next start should bring that drawing back.

Today run_main_window loads the settings, builds app::MainWindow, applies the settings, and then sets up the skin. Nothing keeps the canvas anywhere that outlives a crash. The window now gets a way to keep a recovery record in a given folder. That call also gives back any drawing that an unclean exit left there. The place that decides which folder to use is the startup code, not the window. That way tests and benchmarks can pass a temporary folder, and the real program passes core::recovery_dir().

That folder is koloriton/ under XDG_STATE_HOME, or ~/.local/state when that variable is not an absolute path. If the folder cannot be created or written to, it falls back to private_snapshot_dir(), so a read-only home still works. I make the call right after apply_settings, so the restored drawing lands in a window that already has its settings. It also comes before the skin is applied.

A test should check two things. First, a record left by a previous run is shown on the canvas at startup. Second, a clean run does not bring anything back. The exact cleanup on a clean exit still needs a look in the record itself.